The collection run keeps its own "walking" flag, separate from the segment walk that really owns that state, so the two can disagree. Its handling is also tied to raw receiver payloads: level messages reach the survey data as payload bytes and an item count, not as the decoded levels. Nothing outside learns when levels were actually taken by the survey data. Now that one survey session owns the plan, projection, run, survey and walk, the run should accept already-decoded messages, answer "walking?" from the walk itself, and report accepted levels.

Today CCollectionRun::OnReceiverPacket decodes the payload and dispatches each decoded type in a std::visit. The levels branch is the odd one: OnLevels receives the LevelsMessage and also the raw pPayload, because m_pSiteData->AddLevels is still given pPayload + 1 and message.nItems. So the only way into the run is through bytes, even though the decoder has already produced message.levels. Walking state is a plain bool m_bWalking that someone has to set at BEGIN and clear at STOP, while CSegmentWalk tracks the same thing. A session that owns both would have to keep them in step by hand.

I split the packet entry point in two. OnReceiverPacket becomes a thin wrapper that decodes and calls a new public OnReceiverMessage, which does the dispatch. A session, or a test, can then hand in a decoded ReceiverMessage directly. OnLevels drops the payload parameter and calls AddLevels(nChannel, message.levels). That means the survey data's AddLevels signature has to change to accept the levels container, and its callers need checking. For the walking flag I hold a non-owning const CSegmentWalk *m_pWalk and make m_bWalking a const CWalkingFlag from SegmentWalk.h. It reads its answer through a lambda returning m_pWalk. Existing readers of m_bWalking keep compiling, but nobody can assign it any more, so I have to find and remove the old writers. The lambda captures this, and copy and move are already deleted here. Removing the flag outright is the obvious alternative, but it would touch every reader at once.

The callbacks get a pfnLevelsRecorded hook. It fires only after AddLevels accepts the levels. When a full segment refuses them, the count is rolled back, pfnSegmentFull runs, and the function returns early, so the new hook is not called. A write failure (CFileException) still propagates before either callback, and m_nLevelsRecorded keeps the levels counted, matching the existing comment. I also reword the pfnSendCommand comment: the window now queues the command on the link rather than writing it synchronously, so "true" means written or handed on.

Tests should pin several things. Feeding a decoded LevelsMessage through OnReceiverMessage gives the same counts as the equivalent payload through OnReceiverPacket. pfnLevelsRecorded fires once per accepted message and never on a refusal. m_bWalking follows the walk's state and reads false when m_pWalk is null. A short or ignored payload still changes nothing.